The pattern view's mouse handling lives inside the Qt widget: which drag is under way, the lasso points, the handle being dragged and what a click means in each interaction mode. None of it can be tested without building a widget and faking mouse events, and the rules drift from the rest of the editing core. I want the behaviour moved into the paint core, where it can be exercised directly. The view should only translate events and paint. Clicks, zooms, scrolls, selections, lasso, wand and layer moves should behave as before, and the frame should follow a layer while its handles are dragged.

Today PixelView keeps the whole mouse state machine itself. It has an Interaction enum with None, ZoomScroll, RectSelect, ZoomSelect, Lasso, MagicWand and MoveLayers. It also has a private Drag enum (Pan, Scroll, Select, Lasso, Layer, SizeLayer, MoveSelection) and a pile of drag members: the start points on screen, in scroll and in the picture, the layer position, the selection box, the dragged handle with a copy of the layer, a moved flag and the lasso points. Helpers sit beside them: layerAt picks the top pasted layer under a point, finishDrag runs the end of a selection drag, endDocumentDrag drops document drags when the document goes, and sizeLayerTo sizes the layer through layer_resize.h. All of this mixes picture logic with QWidget code, so the selection and layer rules can only be checked through the widget.

I will move that logic into a ViewMouse class in core/paint/view_mouse.h and make Interaction an alias of a core ViewInteraction. Code that spells PixelView::Interaction::Lasso keeps compiling that way. The view holds one ViewMouse and forwards setInteraction, setWandMode and setDocument to it. A small pointerOf turns a QMouseEvent into a ViewPointer with picture and viewport coordinates, a button and, on press or double click, the handle under the pointer. A side button gives no pointer at all, so it does nothing, as before. For what only the screen can do (zoom, scroll, pan), the mouse returns a ViewAction, and act carries it out. The view keeps only dragStartScroll_, since the scroll offset is the widget's business.

I could have left the state in the view and only moved the pure helpers out, such as layerAt and the lasso closing. That would still leave the decisions in the widget: whether a click zooms or selects, whether a drag inside the selection moves it, and when handles are live. The decisions are what I want to test, so the whole machine moves.

Handle sizing changes shape. I now expect the mouse to report a sizing frame while a handle is dragged, with the layer probably changed only once the drag ends. That fits the document's rule that a size by the handles is one step for undo. The view therefore needs layerFrame, which is the sizing frame if there is one and otherwise the current layer's rectangle. layerHandleRects and the frame painting use it, so the handles follow the pointer. layerHandlesShown moves into the mouse, which knows both the interaction and the document. Lasso painting reads LassoPoints from the mouse, which should be empty unless a lasso drag is under way. The old check against drag_ goes with it.

Edge cases. setDocument used to reset drag_ and the lasso, and now the mouse's SetDocument must do the same. A pan or scroll should survive losing the document, as endDocumentDrag allowed. endDrag, called while a command runs with the button still held, has to leave a selection as dragged and a layer where it was moved or sized to, then ignore moves until the release. A double click has to find the handle just like a press does.

Tests belong on ViewMouse without Qt. In ZoomScroll a left click should ask to zoom in and a right click to zoom out, and a drag should ask to scroll. A drag inside the selection in RectSelect should move it. A lasso should build points and clear them on release. A handle drag should report a frame and leave one undo step. endDrag mid-drag and a document swap mid-drag should both behave as described above.